The videos the renderer writes always use 4:2:0 YUV, so each block of four pixels shares one colour. The scenes are mostly single-pixel coloured trails, and those come out smeared and washed. Over the three channels the result sits around 29 to 30 dB PSNR even though luma is fine. I want a `--chroma` option on the render command that takes 420 (still the default, since every player expects it) or 444, where each pixel keeps its own colour. It should work for both VP9/WebM and H.264/MP4 output, and an odd width or height should stay exactly as asked at 4:4:4.

Today `VideoWriter::Open` hard-codes `AV_PIX_FMT_YUV420P` in three places. It is set as the encoder's `pix_fmt`, as the format of the `picture_` frame that `av_frame_get_buffer` allocates, and as the target of the `sws_getContext` conversion from RGB24. Coded sides also depend on the format. For H.264 an odd width or height is rounded up by one, because 4:2:0 subsamples chroma two by two. VP9 keeps the sides as given. The loss of colour detail comes from the subsampling itself, not from the quality setting, so raising `--quality` will not fix thin coloured trails.

The fix is to pick the pixel format once, near the top of the frame setup, as 4:4:4 or 4:2:0 from a new `fullChroma` argument, and use that one value in all three places so they cannot drift apart. I take a bool rather than an enum of formats. The only choices users get are 420 and 444, and a bool keeps the constructor, `Open`, and `RenderOptions` simple. The rule for even sides also has to change. With 4:4:4 nothing is subsampled, so H.264 no longer needs padding. Padding only applies when the codec is H.264 and the chroma is 4:2:0, so I'll fold that into one `even` flag instead of testing for `vp9` twice. The scaler always works at the true width and height, as it does now, so the padding column or row only exists in the 4:2:0 H.264 case. The existing comment in the file header about the black column has to say it applies to 4:2:0 only.

The new argument has to be passed from the constructor through to `Open`. The header declaration and doc comment need it too. `RenderOptions` gets a `fullChroma` field defaulting to false. The parser accepts `--chroma` only with the values 420 or 444 and rejects anything else with a clear message. The option must also be listed in `IsValueOption`, or its value would be misread. The usage text should explain both choices and name 420 as the default. The call site in `OpenFrameOutputs` passes the option through. Quality, CRF mapping, and the timing settings stay untouched.

There are edge cases to watch. With libx264, 4:4:4 means the High 4:4:4 profile, so some players may refuse the file. That is why 420 stays the default and the help text says so. VP9 in 4:4:4 is profile 1, and libvpx-vp9 should pick that itself from the pixel format. Odd sides at 4:4:4 with H.264 are the case most likely to break, so they need coverage.

The media test should run a table of cases. It keeps the existing four 4:2:0 cases and adds a 401x301 4:4:4 case for each codec. Each case should check that the decoded pixel format is yuv444p or yuv420p as asked, and that the coded size is exactly 401x301 for both codecs at 4:4:4. Each case also gets its own lower bound on three-channel PSNR. That bound is the real proof that colour improved, so the 4:4:4 bounds should sit clearly above the 25 dB floor used for 4:2:0. The luma checks, including the check that a frame out of step would show, stay as they are.